The Oracle backend has its own private copy of the client-loading logic. It tries a list of candidate library names, pins the loaded client so it is never unmapped before the process exits, and collects the names of any missing entry points into an error. Other database backends need the same behaviour, and keeping a separate copy in each one invites drift. In particular, the pinning guards against a crash at exit after a run has already committed. The Oracle backend should use one shared loading path, with no change in the names it tries or the errors it reports.

Right now the Oracle backend loads its client on its own. `OpenOracleClient` calls `DynamicLibrary::Open`. On Windows it passes just "oci.dll". Elsewhere it passes "libclntsh.so" followed by the versioned names from 23.1 back to 11.1, and the first that loads wins. `LoadClient` uses that list unless `library_name_` is set, in which case it opens only that name. Next, `OciApi::Resolve` uses a local lambda to look up fifteen OCI symbols and builds a comma-separated `missing` string. On success, `KeepLoaded` pins the module. Windows does this with `GetModuleHandleExA` and `GET_MODULE_HANDLE_EX_FLAG_PIN`. Other platforms take a second `dlopen` reference with `RTLD_NOLOAD | RTLD_NODELETE` and never close it. The pinning is the reason the file includes `windows.h` and `dlfcn.h`.

The need comes from duplication. Other backends load vendor clients that set up exit handlers and per-thread data of their own, so they need the same pin-and-resolve logic. Copying `KeepLoaded` and the missing-name accumulator into each backend would spread platform-specific code around. Fixes would also have to be made everywhere.

My plan is to move the shared behaviour into a client-library helper. One function, `OpenClientLibrary`, takes a vector of candidate names, opens the first that loads and pins it. An `EntryPoints` object wraps a `DynamicLibrary` and gathers missing symbol names as each `Resolve` is called. The Oracle file keeps only what is specific to Oracle. `OracleClientNames()` returns the candidate list as a `std::vector<std::string>`. `OciApi::Resolve` just calls `entry.Resolve` once for each symbol, and `LoadClient` checks `entry.missing()`. The platform headers leave this file, and `<vector>` comes in. I considered leaving pinning as a separate step the caller must remember. Folding it into the open call means no backend can forget it, so I prefer that. I'll keep a comment in `LoadClient` that explains why the client must stay mapped.

One ordering detail changes. Today pinning happens only after every symbol resolves. Under the new flow the library is pinned as soon as it opens, even if resolution then fails. That should be harmless: a library that lacks symbols stays mapped but unused. It does mean a failed load leaves a pinned module behind, which I accept. The error text must stay the same. It is `library->name()` plus " lacks " plus the missing names, so `EntryPoints::missing()` has to join names with ", " exactly as the lambda did. The user-supplied name now goes through a `std::vector<std::string>` rather than a `c_str()` initializer list, so `OpenClientLibrary` must accept owning strings. I also need to check that `EntryPoints` keeps only a reference to the library, since the library is moved into `library_` only after resolution.

Elsewhere, the new header and source need to be added to the build. `DynamicLibrary::Open` probably has to be callable from that helper. Any other backend that carries its own pinning code should move to the shared path, though that still needs a look.

Tests should cover several things. Candidate names must be tried in order and the first success chosen. When nothing loads, the open error has to reach `kStatusClientUnavailable`. A library with absent symbols must produce "name lacks A, B" with the exact separator. The case where every symbol is present must leave `missing()` empty. For pinning, a test can check on POSIX that a `RTLD_NOLOAD` lookup still succeeds after the `DynamicLibrary` is destroyed.